The journal of sent receipts keeps entries for files that are no longer in the folder. This happens after a stop between deleting a file and updating the journal, or when the operator removes a failed receipt. Stale entries like these should be cleared and the journal saved.

A sent receipt that the point of sale has renamed must keep being recognised under its new name, so that it is only deleted there and never sent again. Callers also need one check for whether a receipt is already known as sent or failed, either in the journal or in what the current run remembers.

`LeggiInviati` returns the journal exactly as stored, so entries whose file has gone stay in it indefinitely. A receipt the point of sale renames then stops matching its entry by name and could be taken for a new one. I want to filter the journal against the folder. If `fs::exists` reports an error, I keep the entry, because an unreadable folder is not proof that the file is gone. For a missing sent entry I ask a caller-supplied `rinominato` callback for the renamed file and, if it finds one, rewrite the entry's name. I leave the matching rule to the caller rather than hard-coding it, since `stessoFileRinominato` already exists for that comparison. Failed entries are never followed; they are simply dropped. I only call `ScriviInviati` when something actually changed, which also covers the rename case. An emptied journal is removed, as `ScriviInviati` already documents.

I also add a textual key, "size TAB time TAB name", for the run's in-memory list. `NomeDaChiave` takes everything after the second tab, so names containing tabs still survive the round trip. `InElenco` combines both sources: a journal entry with the same `fallito` flag that satisfies `stessoFile`, or an exact key match in memory. The header needs `<functional>`.

Tests should check that a vanished entry is dropped and the journal rewritten, and that a renamed sent entry takes its new name. They should check that a failed entry is not followed, that an untouched journal is not rewritten, and that `NomeDaChiave(Chiave(id))` returns the name.